The file-monitor benchmark reports the main thread's "share" of a tick, which is vague and does not clearly correspond to what the UI thread pays when a tick's result lands. It should measure the main thread's processor time for handling that result, and it should state a target budget relative to the QObject baseline.

Right now the benchmark reaches into RecoveryViewModel through FileMonitorProbe, which calls refreshRecoveredFiles and also applyRecoveredFiles directly. Calling the apply step by hand times a call the benchmark makes itself, not the work the main thread does when a real tick delivers its result. That is probably why the header only promises a loose "share". I want the figure to be the main thread's processor time for the result of a tick, both when the count changed and when it did not. It should sit against the baseline of replacing a list of as many records in a QObject and emitting the change, with an explicit goal of at most 3 ms more.

So I drop the apply entry from the probe and keep only refresh. The timed path then goes through the model's own delivery of the result. I also rewrite the header comment to name the metric and the goal. The measuring code elsewhere in the file probably still calls apply, so it has to be checked and switched to drive a real refresh. It should then time processor time on the main thread, not wall time.

Both cases need attention. A tick with an unchanged count should cost close to nothing. A tick with a changed count is the one the 3 ms goal mainly bounds. The report should print both medians next to the baseline, so a regression past the goal is visible.